A file opened for reading can be changed or truncated by another program while it is still being read. The reader then gets a mix of old and new bytes, or a short read, and does not know it. I want a way to hold a file we have open against writers for as long as we keep it open, on systems and file systems that can really guarantee this. Where no such guarantee exists, the caller should be told plainly. I also want reads at a given offset that leave the file position alone, so a second thread can read the same file.

Today FileHandle can only read in order: read loops on ::read, retries on EINTR and moves the shared position. Nothing stops another process from writing into a file while we stream it. I'll add readAt on top of ::pread, with the same EINTR loop and an EBADF error for a closed handle. Because it does not touch the position, it can run on another thread beside the in-order reader, which is why it can be const.

For the hold, a read lease, F_SETLEASE with F_RDLCK, fits. Advisory locks would need the writer to take part. With a lease, the kernel makes any other opener for writing, or truncate, wait until we release it or the lease-break time runs out. The kernel refuses the lease when we don't own the file or when it is already open for writing, so I just report false. A lease only means something if every change goes through this kernel, so I'll check fstatfs first. I'll accept only ext4 (which also covers ext2/3), XFS, Btrfs, F2FS and tmpfs. NFS, FUSE and overlay get false, since a remote or user-space writer can bypass the hold. The catch is the break notice: by default it arrives as SIGIO, which kills a process that doesn't handle it. So I'll first set F_SETSIG to SIGURG, which is ignored by default. The hold is then given up only by closing the handle, never on notice, and I fail if that fcntl fails. This needs sys/vfs.h, linux/magic.h and csignal.

Tests should check these: readAt reads from the given offset and returns 0 at end of file. The position stays where it was after readAt. holdAgainstWriters returns true on a tmpfs file we own, and false on a file already open for writing and on a closed handle. If it's feasible, also check that a child process opening the file for writing blocks until we close it.